Running "params" on a custom game number such as 8000 is refused with a message that custom games need the custom games file. Users want the command to read their own custom games from the data folder and print the parameters those games load with, as it does for catalogue games.

Today runParams calls runParamsWith with an empty CustomRulesLookup, so every custom number is refused. runParamsWith already takes a lookup, which leaves room for tests, so the missing piece is a real lookup for the CLI. I'll add customRulesFromFile(dirs, number). It calls findCustomGame on dirs.writable / kCustomGamesFileName and returns the base game and rule string as CustomGameRules, or nullopt when there is no such game. runParams then passes it. I keep it separate and declare it in the header so it can be tested alone.

Per the new test, "no custom game 8001" is the error for an absent number. That message probably comes from runParamsWith when the lookup returns nullopt, and I still need to check that. kFirstCustomGame is removed from the custom games header, which now includes engine/custom_rules.h. Its other users need a look. The test should add "Klondike by threes" with rules "003-010", expect number 8000, 345 output lines, line 19 "19=3" and line 13 "13=-1", and exit status 2 for 8001. The old refusal assertion goes.